The attached window can report its arrow height and whether it rounds the corner beside the arrow, but neither can be changed. The background accepts only a colour or brush, not an image. Showing the window always takes the keyboard away from the window that has it, which is wrong for hint-like panels that appear next to a text field. Callers need to set these things, and need a way to show the window while the keyboard stays where it is. Such a window should still close at a click outside it.

Today MAAttachedWindow has getters for arrowHeight and drawsRoundCornerBesideArrow, but the only way to change the style fields is through existing setters such as setArrowBaseWidth or setHasArrow. The window is created as a popup, so showing it makes it the active popup and takes focus from the field the user was typing in. The popup also closes by itself at an outside click. Its eventFilter only watches the view for resizes, which it answers with redisplay().

The style setters are simple. setArrowHeight clamps negative values to zero and returns early when nothing changes. setDrawsRoundCornerBesideArrow likewise, and both call redisplay() so the geometry and view frame are recomputed. An image background can be a QBrush built from the image and passed through setBackgroundColor. A null image is ignored rather than clearing the fill. For the keyboard, I switch the window type between Qt::Popup and Qt::ToolTip and set WA_ShowWithoutActivating when it may not be key. Changing window flags hides a widget, so I remember whether it was visible and show it again. A tool-tip window loses the popup's own close-on-outside-click, so I install an application-wide filter in showEvent, only when the window cannot be key, and remove it in hideEvent. In eventFilter, a mouse press on a widget whose window() is not this one closes the window. That needs QApplication rather than QGuiApplication.

Tests should pin down the following. Geometry and view frame change with arrow height, and a negative height reads back as 0. Square corners fill the corner pixel, and the window shifts by the corner radius. An image tile fills the frame, and a null image leaves the fill unchanged. A non-key window is not the active popup and leaves focus on the field. A click in that field closes it, and it stays non-activating when shown again.